When the Livox-to-PointCloud2 conversion fails, the task writes its own failure document and then throws, so that failure path is handled separately from the entry's error reporting. The entry should announce a failure that is also the task's result itself, writing the failure document exactly once and properly escaped, then the error report, with no duplicate or hand-rolled output from the task.

Today, when `LivoxToPc2Converter::convert` returns a result without `success`, `LivoxToPc2Task::run` calls `reporter.finish(drone_task::failure_document(result.error))` and then throws a plain `std::runtime_error`. The entry then reports the error as well, which splits one failure across two places. Every task doing this pairing by hand risks writing the result twice or forgetting it. The entry should own it. A `drone_task::FailureWithResult` exception carrying the error lets the entry write the failure document first and then the error report, in that order.

So the task only throws `FailureWithResult(result.error)`. The exception type and the entry's handling probably need adding in the shared task library. A probe test should pin exactly three stdout lines: start, a 100% "任务失败" line with `{"success":false,"error":...}` and empty files, then the "错误:" line. It should also check exit code 1, the `[ERROR]` stderr line, and that quotes and tabs in the message are escaped.